Closing a scene's camera window or its 3D Objects window cannot be undone, and undoing an "open window" step does not close the window again. Only the zoom undo works. Undo should bring a closed window back with its old placement and view state. Records that already point at that window or its views must still reach them.

The header's DocumentApp interface only lets the document serialize its windows as a whole through SerializeWindows. It has no way to deal with one frame. The close and open window undo records (kinds 1 and 2) need several things per frame. They need the frame's saved layout as an archive image and the index of the template that made its view. They also need to create a fresh, unshown frame from that template, give it the stored layout, and then show it. Finally they need to turn a stored handle back into a live frame. The document sits below the shell and cannot know about XFrameWnd or the template table. So I am adding these as virtuals on DocumentApp, beside SerializeWindows: with no window frames, each one is a fatal check. CFrameWnd and CView only need forward declarations.

The camera template index is needed in more than one place, so I am making it a named constant instead of a bare 1. The shell's services class overrides every new hook. The templates get their real frame and view classes, with the camera view registered from above the shell. If the layout fails to load, the half-made frame must be destroyed. A test should close a window, undo, and check that the frame handle and view handles resolve again. Redo should close it once more.